When another process empties a table by dropping it and creating it again, which gives it a new physical name, opening that table here at the same moment can go wrong. A table-type recordset, or an appender, can end up standing on the table that was just dropped and go on naming it. The user then sees engine errors, or an error that reads like a damaged file, instead of the table as one commit or the other left it. An open should always see a consistent table. An appender whose table is rebuilt after it opened should be told that the table is gone.

Right now Database::OpenRecordset looks the table up with d.conn->table(name) and stores it in r->table. Then RecordsetImpl::init reads conn->catalog()->version on its own, and the first moveFirstOrLast calls syncCatalog. OpenAppender does the same thing: it calls d.conn->table first, and initAppend reads the version afterwards. So the open takes the table's definition from one look at the catalog and the version it trusts from a later one. A rebuild can land between those two looks. The recordset then holds the old table's definition but the new version number. syncCatalog compares versions, finds nothing changed and never refreshes. Every statement after that names a physical table that no longer exists.

The fix is to take the table and the catalog version from a single catalog snapshot. I'll add takeTable(tableName). It grabs conn->catalog() once, finds the table in it, throws errTableNotFound (3078) if the table is missing, and records that snapshot's version along with conn->heldRead(). Both init and initAppend will take the table name and call takeTable, and the two Database methods will stop looking the table up themselves. I'd rather not keep the early lookup and just re-check the version afterwards. That still leaves two looks, and it would only narrow the window. The clean invariant is that the table and its version always come from the same read.

For a recordset, the first record matters as well. If moveFirstOrLast runs syncCatalog again straight after the table was taken, that is yet another look, and it may happen outside the read the table came from. So moveFirstOrLast gets a catalogChecked argument, defaulting to false, and init passes true. The first move then reads in the same read as the catalog look, and the recordset stands on the table exactly as one commit left it. Every other caller keeps syncing as before.

An appender only looks at the catalog once, when it opens. If the rebuild comes after that look, the appender's version is out of date, and its first Append should go through the usual sync path. That path reports 3265 (errItemNotFound) for a table that is gone, which is better than whatever the engine would say about a missing physical table. Closing it and opening a new appender must then work against the rebuilt table.

The tests need a child process that can report progress to a parent that is busy polling. The Child helper only has fromParentNow, so I'll generalise it into hearNow(fd) and add fromChildNow. I also need a helper that empties ITEMS the way the library does: in its own workspace and one transaction, drop the table, then recreate it with field N, field NAME (text, length 40, zero length allowed) and an index on N. A second transaction optionally puts the three named records back.

The first test has the child run 200 such rebuilds while the parent keeps opening ITEMS in a fresh session and reading NAME values until the child says it is done. Every read must come back either empty or exactly "Name 1" to "Name 3". No DaoError of any number may appear, at least one read must succeed, and the child must exit with 0. The second test uses the fault seam to hand control to the child at the second statement, right after the appender's catalog look. The child rebuilds ITEMS without refilling it. The test then expects the first Append to raise errItemNotFound, checks that the seam fired, and confirms that a fresh appender can add one record, so that ITEMS ends up with a RecordCount of 1.